Nuvira mishandles two kinds of bad invocation. A BIF position whose row and column count put its offset far beyond any possible file size does not reliably fail. It can end up delivering whatever sample the stream happened to be at. Also, if the QOR output path names one of the inputs (the BIF, a band file or a PCI file, under any spelling such as a "/./" path), that input can be overwritten. Both runs should end with status 1 and a clear error message. No input should ever lose its bytes.

Nuvira's arguments include iCols, which I set to 2147483647 at index 15. With a BIF position at row 1000000, the byte offset row times iCols plus column goes far past anything a file can hold. My guess is that the offset is built in a narrow type, or the seek failure is ignored. Either way the read lands somewhere wrong instead of failing. What I want is simpler: the seek or the read fails, and the run reports "Error reading from image file (" or "Error reading from PCI file (" followed by the system's reason. Whether the system refuses the seek or the read just finds the end of the file depends on the platform. So the test accepts either "Invalid argument" or "No data available". The QOR file should still hold the sections and the position line "1000000 0 1" that were written before the failure.

The PCI case needs care. If the band reads came first, they would fail first. So I blank the band arguments a[1] and a[2], which leaves only the PCI read to fail. That lets me pin that message separately from the image one.

For the output clash, comparing path strings is not enough. The same file can be reached through "dir/./p2" or "dir/./b3", so the check has to be on file identity. It also has to happen before the QOR file is created or truncated. The refusal reads "Error creating QOR file (File exists).", giving the same "File exists" reason the other tools give for the same guard. The test loops over the BIF, a band and two "/./" spellings. For each it checks status 1, the exact message, and that the named input is byte-for-byte unchanged. Tendor and Quenta get the same two guarantees, so the messages and errno handling should stay consistent across all three tools.